The throughput benchmark for the network client still drives its server side with the old hand-written loopback socket: it accepts a raw file descriptor, writes with send_all and closes it with ::close. The connection tests have moved to the shared test-kit peer, so this benchmark is now the odd one out and keeps the old helper alive. It should use the same peer as the tests, so that there is one loopback server implementation to maintain.

Right now main builds a loopback_socket(true), waits for the client with accept_within, and treats a negative result as "the client did not connect". stream_messages takes the accepted fd, fills a static buffer of batch sequenced messages, and calls send_all on that fd until the clock passes the end or a write fails. At shutdown main calls ::close(peer). The shared header has given up loopback_socket and its POSIX includes in favour of test_support::ListeningPeer. It still defines deadline, and probably nothing else in it can stand in for the old socket helper. So this file has to move too, or it will stop building.

ListeningPeer wraps the accepted connection, so I stop handling an fd at all. stream_messages takes the peer by reference and calls server.send, breaking out of the loop when send returns false, just as it does on a send_all failure now. main checks accept_client(deadline) as a bool and keeps the same failure path: print to stderr, request_close, join the network thread. At the end it calls server.close_connection() where ::close used to be, keeping the order after the network thread is joined. The endpoint for endpoints_of still comes from server.endpoint(). I keep the batching and sequence stamping as they are, so the figures stay comparable. Whether the writer thread calling send while main only reads timing is fine on ListeningPeer needs a look, but main does not touch the peer until the writer has finished.